In compact mode the player area's status text is held at a fixed width of 100, so a longer status message set later gets cut off even when there is free room before the time label. In compact mode too, the status text should use the whole space up to the time label, as it already does in normal mode.

Right now PlayerAreaLayout::layout() sets the status label zhun to width 100 when compact is true. Only in normal mode does it get qMax(100, times->x() - 13 - 13), which reaches from x 13 to 13 pixels before the time label. The fixed width is what clips longer text in compact mode. I don't see a reason for compact mode to differ. The time label is already placed at the right edge there as well, so the same formula works for both modes. I'll drop the branch and keep the qMax floor of 100, so a very narrow player still gives the label a usable minimum width.

In the test, the zhun width check currently runs only under compact and expects 100. I'll make it unconditional and expect qMax(100, times->x() - 26). That way both modes are pinned to the room up to the time label, including the case where the floor applies. I'll also update the comment in layout() so it no longer mentions normal mode only.